The spectrum paint benchmark measures how long the display takes to draw 4096 channels as area, outline and histogram. It gives no reference point, so nobody can tell whether those numbers are good or bad. I want a baseline next to it: plain QPainter on a QImage filling the same shapes the display fills, meaning the area polygon and the histogram bars, at the same size and from the same data. The gap between the display's own paint and the bare Qt cost then shows how much overhead the display's drawing path adds, and whether reworking it would pay off.

Today SpectrumPaint4096 builds a SpectrProbe and configures it inline: bounds 1200 by 500, 4096 channels, right view limit 4095, demo data and automatic Y maximum. It then turns on autoscale, picks and cursor and times the full paint for modes 0, 1 and 2. Nothing times the underlying raster work on its own, so a millisecond figure for the area mode cannot be judged. Some of it is spent in Qt's polygon fill and some in whatever the display and canvas layers do around it.

The baseline has to use exactly the display's geometry, or the comparison means nothing. I'll move the shared setup into a small helper, Spectrum4096, and use it in both benchmarks. That way the size, channel count, view window and demo data cannot drift apart. The raw benchmark calls StyleChanged, sizes the picture, and paints once through PaintOn. After that paint, PlotLeft, PlotRight and PlotBottom and the screen mapping hold the values the real paint used. I'll build the shapes outside the timed loop from IndexToScreen and SpYToScreen over SpectrData. The area is a polygon that starts at the bottom left, runs through one point per channel, and closes at the bottom right. The histogram is one rectangle per channel, from that channel's x to the next, reaching down to PlotBottom.

Two edge cases matter for the bars. When many channels fall in one pixel column, x1 equals x and the bar has no width. When a value maps at or below the bottom, the height is zero or negative. I'll skip both by keeping a bar only when x1 > x and y < PlotBottom, so the baseline never pays for empty fills. The polygon takes every channel without filtering, because the display's area probably does the same. I'll fill it even-odd. Winding could cost differently on a shape that touches itself at the bottom edge, and I'm assuming the display uses even-odd, which I should confirm. Pen off, yellow brush, RGB32 image, and a fresh QPainter each iteration so begin and end costs are counted, much as a real paint pays them.

In the loop, argument 0 draws the polygon and argument 1 fills the bars with fillRect. There is no outline variant, because the point is the filled shapes. I'll update the file's header comment to say this baseline now sits beside the display benchmarks. The includes needed are QImage, QPainter, QPolygon and vector.

This is a benchmark and asserts nothing. Its job is to run under the offscreen platform next to the existing one and report comparable numbers. The tests that pin down pixel equality of any faster fill live in the spectrum tests, not here.